The profile-editing tests each find a setting's line in a saved profile and overwrite its value with their own inline search-and-replace code, and these copies disagree. Some match any line that merely starts with the key, so a longer setting name can be edited instead. Some cut at the next space and some at the line end. I want one shared, strict way to edit a profile line so these tests stay trustworthy.

In these two ProfileCommandsTest cases the code edits each line by hand. The first looks for "\n" + key + ": ", so it only works when the key already carries any bracketed unit, as "travel_speed(mm/s)" does. The second looks only for "\n" + key, then takes the next ": " after that point, wherever it is. That is a prefix match: a longer key that begins with the same text can come first and get edited. Both then replace up to the next '\r', which covers the value and its limits. The same pattern, with small differences, appears in other test files too. Some cut at the next space to keep the limits. Some keep going after a failed EXPECT_GT while the others stop. So each copy has its own edge cases.

I'll move this into one testsupport helper that takes the key and a mode saying whether to replace only the value word or everything after "key: ". The helper accepts a match only when the key is followed directly by ':' or '(', which rules out longer keys and still allows unit-suffixed lines. It fails if the ": " comes after the line's '\r'. In Value mode it falls back to the line end when there is no space. It returns false instead of writing at a bad offset, and the callers assert on that result with the key as the message. Both tests here use ValueAndLimits, which keeps their current whole-rest-of-line behaviour. The other copies switch over as well. A direct test of the helper should probably check: a prefix key that must not match, a key with a unit, a missing key, and a line that has no limits.